A program thread that does blocking work, such as a long disk or SQL operation, stalls every other program thread and the GUI until it finishes. That work should be able to run on its own OS thread while the other program threads keep running. Its result or exception should reach the caller, as a plain call would deliver it.

Today the scheduler runs program threads cooperatively. runUntilIdle pops the runQueue until it is empty or st.ending is set, so any long blocking call inside one program thread holds up all the others. I want a call that hands a job to a worker OS thread and parks the calling program thread, the way waitUntil parks one. The job must not touch scheduler state, and any exception has to be carried back and rethrown in the caller. Outside a program thread, or while the program is ending, the job just runs in place. I'm not adding a second kind of scheduler here.

Waking is the hard part. The worker can't call into the scheduler directly, so finished jobs are collected through a detail hook that runUntilIdle calls on every pass. An empty runQueue is not idle while jobs are pending. With no view, runUntilIdle blocks until a job finishes. With a view, a thread-safe notifier queues a turn on the GUI thread instead, so the event loop never blocks. The Qt install wires that notifier up, and uninstall clears it. Tests should pin down that other threads run during a job, that the result and exception come back, that the view gets exactly one notification, and that the in-place case runs on the same OS thread.